Help, translations and icons are only looked for beside the executable. In an installed layout, where the programs live in a bin folder and their data sits in a shared data folder (for example "../share/savora-tools"), help cannot be found and "Help is not available" appears. Help should be found wherever the program's data actually lives, both in an installation and in the build tree.

Right now HelpFolder and ShowHelp take programDir. They build either the translated folder name (svTr("help")) or "help" directly under that directory. The main form passes Suite().ProgramDir. That works in the build tree and in a portable copy. In an installation the pages sit under the share folder, so HelpUrl returns an empty URL and the failure callback fires. The catalogue path in StartSuite has the same flaw, and the icon for file associations needs the same base folder. So I'm putting the choice in one place: a DataDir in TSuiteLocations, computed by ProgramDataDir. It keeps the program's folder when a "locale" folder exists there. Otherwise it falls back to the configured relative path from bin.

In this header I only rename the parameter to dataDir and reword the comments to point at the data folder. The logic inside stays the same, and callers switch to Suite().DataDir. DataDir keeps a trailing slash, so the plain concatenation with "help" still works. A test should cover ProgramDataDir both with a "locale" folder beside the program and without one. It should also check that HelpFolder picks the translated folder only when that folder exists under dataDir.